The Linux file watcher uses too much memory and CPU on large trees. Each watched folder keeps its full path string, so a root with many thousands of subfolders holds megabytes of paths for the life of the process. A burst of writes to one file also costs a wakeup and a read for every event, even during the latency window when nothing is delivered. Memory should grow with folder names rather than full paths, and bursts should cost about one read per latency window. The delivered paths and the timing should stay as they are: first event at once, the rest gathered per latency.

Right now `folders_` maps each inotify watch descriptor to a `QStringList` of the folder's full paths, and `watchTree` builds a full child path for every directory it pushes. On a deep tree that means one long string per folder, mostly repeating its parent's prefix, and all of it stays resident. Delivery works like this. `readEvents` runs whenever the socket notifier fires. `report` hands the first batch to the callback and starts `latencyTimer_`. Anything that arrives while the timer runs goes into `pending_`/`pendingSet_`, and `flushPending` delivers that when the timer fires. So during a write burst the process still wakes, reads and dedups every event in userspace, even though nothing leaves until the timer elapses.

For memory, I'll store each watch as a small link: its parent's watch descriptor and its own name in the file system's encoding, or the whole encoded path for a root with parent -1. Full paths are rebuilt on demand by `pathsOf`, which walks parent links. A folder can be reached along two routes when two roots overlap, so the first link stays in `folders_` and further ones go into a `QMultiHash` `extraLinks_`. `pathsOf` returns every combination. `addWatch` now returns the descriptor, or -1, so `watchTree` can pass it to children as their parent. It still refuses a second link whose rebuilt path is already among the watch's paths. After the initial walk I'll `squeeze` the hash and call `malloc_trim(0)`. Otherwise the freed temporary path strings from the walk just sit in the allocator. I could instead intern path prefixes or use a trie, but the parent-descriptor link comes almost free from the way the walk already proceeds.

For latency, my plan is to stop reading rather than buffer. When the notifier fires and the read yields paths, `onReadable` delivers them, disables the notifier and starts the timer. When the timer elapses, `onLatencyElapsed` reads whatever queued. If that is empty it re-enables the notifier, so the next event counts as news again. Otherwise it delivers and restarts the timer. The kernel merges repeated events for a file while the queue sits unread, so `pending_` and `pendingSet_` can go away. `readEvents` becomes a pure "drain and dedup" that returns a list.

Several details need care. In `forgetTree`, removing a parent's link changes what its children resolve to. So I'll first decide which descriptors lose all their paths, and only then remove them from `folders_`, from `extraLinks_` and from the kernel. Rebuilding paths there costs more than before, but that operation is rare. `IN_IGNORED` has to clear `extraLinks_` as well. `closeDescriptor` clears both maps. When a new folder is created inside a watched one, `watchTree` receives the event's watch descriptor and `event->name` as parent and name. A root has no parent link, so `IN_DONT_FOLLOW` still depends only on whether the folder is a root.

The header comment describing delivery and storage needs updating, and the private declarations change: `readEvents` returns a `QStringList`, `onReadable`/`onLatencyElapsed` replace `report`/`flushPending`, and the `Link` struct and `pathsOf` are new. The visible entry points and the callback contract stay the same.

Tests should pin down several things. The first change after quiet is delivered at once. Repeated writes to one file within the latency come out as a single delivery after it. After a quiet window the next event is immediate again. Paths reported for files in nested folders, including folders created after start together with their pre-existing contents, are full and correct. Two overlapping roots report a change under both paths. Removing or renaming a subtree drops its watches without breaking paths elsewhere.